Three GUI test fixtures (the member list window, the dues list window, and the transfer/change-log tests) each carry an identical hand-written loop that reads the "ADI" column out of a window's query. Keeping these copies in step is error-prone. The behaviour should live in one shared test helper.

Right now listedNames in the member list fixture does the following. It takes window->list().query() and returns an empty list if the DataSet is not active. Otherwise it calls fetchAll and walks rows 0 to fetchedCount() - 1, collecting valueAt(row, fieldIndex("ADI")) as strings. The dues list fixture's listedNames repeats this body word for word, and the transfer fixture's listed(DataSet&) repeats it on a query passed in as a parameter. I'll move it into a free function, ListedValues(DataSet&, field), in a new listed_values.h under tervona::test. It sits next to SaveScreenshot and MemberCardTest. Taking the field name as a parameter costs nothing and stops the helper being tied to "ADI".

The per-fixture methods stay as one-line wrappers, so no test body needs to change. Each file gains the include and a using declaration. The helper has to keep the inactive-query guard, which returns an empty list rather than touching a closed query, and it has to keep the fetchAll before counting. Otherwise a partly fetched query would return too few names. The existing tests that compare listed names should pass unchanged, and that pins down the behaviour.